A log message can span several lines of the log. When a message holds a newline, carriage return, tab or another control character, for instance from a command-line argument, the raw bytes go straight into the file. One message then breaks into many lines, and an argument can even produce something that looks like an entry of its own. I want each message to stay on exactly one line, with control characters made visible in readable form, so the log can be trusted and parsed line by line.

Right now LogMessage formats the text and passes it to LogLine as "%s %s" with the time, with nothing filtered. WriteLine then opens logPath with fopen in "a+" mode and writes the text plus a newline. Any control byte in the message goes into the file unchanged, so a newline inside an argument starts a new line that the reader cannot tell apart from a real entry. The date header LogMessage writes, "*\n* %s\n*", is meant to span several lines, so the escaping must touch only the message itself and not the whole formatted line.

I'll add a helper that copies the message and replaces each control character with an escape: \t, \n and \r get their short forms, and any other byte below 0x20, plus 0x7F, becomes \xNN in uppercase hex. Bytes from 0x80 up pass through so UTF-8 text stays intact. The result is cut at kLineLimit, and the cut has to happen before an escape that would not fit rather than halfway through it, because a dangling "\x4" would misstate the byte. While I'm here, WriteLine can hand the append to platform::AppendLogLine instead of managing a FILE itself, which lets the memory header and the unique_ptr deleter go. That platform function has to exist with that behaviour on every platform, and whether LogCommand's output also goes through LogMessage still needs a look.

Tests should check that a message with an embedded newline yields a single log line containing a literal \n, that tab and carriage return escape the same way, that byte 0x01 appears as \x01 and 0x7F as \x7F, that non-ASCII bytes are kept, and that text near the limit is truncated without a partial escape.